The scenario runner builds a control's scenario name, like "frmbasis.Command2", in several places. It also decides in two places which widget receives a simulated key. These copies can drift apart. The naming and the key-routing rules should each be defined once, so that log lines, error messages and key delivery stay consistent.

Right now the trace observer's controlChanged writes c.screen().name() + "." + c.fullName() twice, once for the geometry line and once for property lines, and Run::unreachable builds the same string again. I'll declare a free helper next to splitIndex and withoutCrLf that returns the path of a const mt::Control. The three call sites then share it. The output has to stay byte-identical, so the geometry and property lines keep their exact format.

The key routing is duplicated too. sendKey and focusKey both take the screen's window, use its focusWidget when one exists and is visible, and otherwise fall back to the window itself. I'll move that into a private member keyTarget(mt::Screen&) on Run. I want a member rather than a free function because it needs m_qt. It should only be called on the Qt path, after the m_qt check. A test should confirm that the trace text is unchanged and that keys still reach the focused visible widget, falling back to the window when no visible widget has focus.